Opening the journal for a large fiscal year still freezes the window. The lines are already sorted and grouped on a worker, but the whole reply is first turned into a JSON document on the interface thread, and only then handed off. The previous year's journal, used for the provisional balances, is read entirely on the interface thread whatever its size. Both should be read off the interface thread when big, so the page keeps answering. A reply that turns out not to be a journal should show the page's error state. A previous-year result that arrives after the year has changed must be discarded.

Today `onJournal` takes `state.data`, reads the `entries` array out of the document and counts it. Below `kPrepareInBackground` (4000 entries) it builds the `PreparedJournal` inline with `journalLinesFromJson`. Above it, it copies the array into a thread-pool task and comes back through `showPrepared`, which checks `m_generation`. `onPrevious` always runs `journalLinesFromJson` and `provisionalBalances` inline, with no size check and no way to drop a stale answer.

The freeze comes from where the work starts. By the time the page sees `state.data`, a document of the whole reply has probably already been built on the interface thread, and on a big year that parse probably costs as much as the sorting that was moved away. Moving only the grouping therefore helps little. I want the page to start from the reply's raw bytes, `state.body`. I should check that the query layer fills that field. The bytes can then be read as a stream by a reader that yields the lines directly, `journalLinesFromReply`, on whichever thread prepares them. Simply handing the existing document to a worker would not help, because the document would still be built on the interface thread. It also follows that the threshold cannot be a line count any more: counting lines needs a parse. The byte size is free, so the threshold becomes 1 000 000 bytes, which is roughly 3 000 lines.

Reading bytes means a reply can fail to be a journal in ways the document path never saw. So the reader reports success through an `ok` flag. A small local lambda turns the bytes into a `PreparedJournal`, or into null when the bytes are not a journal, and the same lambda serves the inline path and the worker. `showPrepared` still drops results from an older generation first. Then, on a null journal, it sets `m_failed`, clears loading and calls `refreshState` instead of touching `m_journal` or the filter.

For `onPrevious` I add the same byte threshold and a worker path that posts the balances back to the interface thread. That needs a staleness guard, so I add `m_previousGeneration`. It is bumped in `onPrevious` itself, and also in `onContext` in both branches that delete the previous-year observer and clear `m_balances`. A balance computed for a year that is no longer current then finds a changed generation and is ignored. The `QPointer` guards against the page being destroyed while a worker is running, as the existing journal path already does.

The test that matters is that the stream reader gives the same lines as the document path. It should cover members in any order, including a nested `entries` member that is not the real one. It should also cover string escapes, including `\u` pairs and escaped quotes, and amounts written as exponents, as strings, as junk or as negatives. Large values, null references and unknown members must be skipped without effect. Bytes that are not a journal should come back with `ok` false. The benchmark should be reworked to time the old document-then-copy path against reading the bytes directly.